Today two daemon instances can be started against the same monitor folder, and nothing stops the second one. Both then act on the same folder at once, which probably corrupts state or duplicates work. A second daemon on an already-used monitor folder should stop at startup instead of running alongside the first.

Right now `main` gets `state.folders`, calls `createMonitorFolders(folders.MONITOR_DIR)`, and goes straight on to `setUpHostIdentity`. No step claims the folder, so a second process on the same `MONITOR_DIR` runs normally. I want an exclusive claim on the folder that stays in force for as long as `main` runs. It should come right after the folders are created, so the path is known to exist, and before identity setup or anything else can touch shared state. An RAII object in a new `main/monitor_lock.hpp` does this. A `const MonitorFolderLock` local ties the lock to the coroutine frame, so it releases on every way out of `main`. That beats explicit acquire and release calls that an early return could skip.

The constructor has to fail loudly when another holder already has the folder, probably by throwing so the daemon ends there. It also has to handle a leftover lock from a crashed process without blocking forever. An OS-level file lock that the kernel drops when the process dies handles that better than a PID file. Tests should check three things: a second lock on the same folder fails while the first is held, it succeeds once the first is destroyed, and locks on different folders don't interfere.